Today a set's EQ filter bands can only be exported as a block of "Filter N: ..." text lines. We also want other output forms, such as a JSON report from the command-line tool. Those forms need the same per-band facts: number, on/off, exported type and the band's values. The text output must stay exactly as it is.

Right now FormatFilterText reads each band with DecodeEqBandRecord and classifies it in one step. It also formats the line in that same loop. Types outside EQ_OFF..EQ_HS become "OFF None". LP/HP print their Q with no gain, and the rest print "ON" or "OFF" with gain and Q, using the kExported name. A JSON exporter, or any other caller, would have to repeat that classification. The two copies could then drift apart.

I'll split it. A struct-returning function will hold, per band, the 1-based number, the on flag, the type string ("None" for crossover or unknown codes) and the decoded record. FormatFilterText then only loops over that list. The edge cases to keep: an EQ_OFF band is a user type that is off, yet it still prints gain and Q. Codes outside the range print as OFF None. A test should check that the text stays byte-for-byte the same for a panel that has all six kinds plus an out-of-range type, and that the list gives the same classification.